The database job tests only build and pass on POSIX systems. They pull in `sys/resource.h` and `csignal` for a disk-full simulation, and they expect `/` as the directory separator that the target-directory setter appends. We want to build and run the suite on a platform with a different separator and no `rlimit`. The portable tests should keep checking the same behaviour there. POSIX-only checks must not stop the rest of the file from compiling. The job file fixture should also be usable from more than one test file, so platform-specific job file tests can share it.

This test file mixes three kinds of checks. Most tests exercise the plain record and the INI-style job file. They also hard-code two things only POSIX has. The first is the expectation that `setBackupTargetDirectory` ends a value with a forward slash: "/srv/backup" becomes "/srv/backup/" and an empty value becomes "/". The second is `SaveThatCannotBeFinishedLeavesEverythingAsItWasAndReturnsTheReason`. It lowers `RLIMIT_FSIZE` to 200 bytes, ignores `SIGXFSZ` and expects `EFBIG`. Neither passes nor means anything where the separator is a backslash and there is no resource limit.

Related code outside this file is moving in the same direction. The helpers that deleted files and made folders through `unlink`, `mkdir` and `lstat` now call a platform file-system layer (`entryKind`, `entryExists`, `removeFile`). The INI reader's raw `open`/`fstat` code is going the same way. So the tests should state behaviour through the platform's own separator rather than a literal slash.

For the separator I rely on a shared `kSep` constant from a test header. The setter test then uses a relative name, "backup", instead of "/srv/backup", so it carries no root or drive notation of any platform. It still covers the three cases: no trailing separator, an existing one that must not be doubled, and the empty string becoming just the separator. In the full-save test only the `TargetPath` line depends on the separator, so it becomes "E:" plus `kSep` plus "Backups" plus `kSep`. The fixture's `nightlyBackup` record probably needs to build its target directory the same way; I'll check that when moving it. The other stored paths, such as `MDWFile` and `DatabaseFile`, are written back verbatim, so their literal slashes stay as they are.

The `JobFileTest` fixture, with `jobFile`, `crlf`, `handEdited`, `open` and `nightlyBackup`, moves into a `job_file_test.hpp` header under the `test` namespace, together with the `Lines` alias. That way the disk-full test can live beside other POSIX-only tests, probably in a separate file compiled only there, and reuse the same record. I'd rather not guard it with `#ifdef` inside this file. Separate files keep the portable file free of platform headers, and the same pattern applies to the INI fixture, whose `mkfifo`, symlink and hard-link tests go the same way. The `#include`s for `csignal` and `sys/resource.h` go away here. `filesystem` and `iterator` remain included, and I'll check whether anything here still needs them.

Things to watch: moving the fixture must not change what it writes. The first save test compares the file byte for byte against its documented lines and against a re-save of the loaded record, so any drift in the moved helper shows up at once. The "SavingOverAnotherJobsFile" test still depends on `handEdited` writing CR LF endings, so `crlf` has to move unchanged.

The portable tests should pin down that the target directory always ends in exactly one platform separator, and that a full save round-trips. The relocated POSIX test should keep its assertions unchanged. A save that cannot finish returns the errno reason, here `EFBIG`, and leaves the old content intact. It leaves no draft behind, makes no missing folder (it returns `ENOENT` instead), and shows no message boxes.